Failures no longer carry their own German and English wording. They are now plain error values, and the message text is rendered separately. The test helper that compares a failure's English text with its German one still expects the old text fields. It has to work with the new errors and render both texts, including for failures about a particular file.

Today `Texts` is a template over any `std::expected<T, E>`. On failure it returns `error().message` and `error().english`, so it depends on every error carrying both strings. The errors are becoming a single `Error` type with a kind, and the German and English faces render the text: `de::Text` and `en::Text`, which take the error and the path as a string. The helper can no longer read fields. It has to call both renderers, so the header needs `error.h`, `messages_de.h` and `messages_en.h`, and tests must link `orv_messages_de` and `orv_messages_en`.

Messages like "Die Datei … konnte nicht gefunden werden." name the file, but the error probably doesn't hold the path. So `Texts` takes a `std::filesystem::path`, defaulting to empty for callers with no file. I'm narrowing the template to `Error` rather than keeping `E` generic, since only `Error` has the renderers. A success still gives "(no failure)" and an empty English text. A test should check that truncated-file refusals render German matching the expected message, with no English mismatch.